Decoding a JPEG for a smaller target size is sometimes slower than decoding it at full size. When the target sits between the available reductions, the decoder picks a factor such as 3/4 or 5/8, and TurboJPEG decodes those factors more slowly than the whole picture. At 3/4 of 1920 x 1080 it takes about one and a half times as long. Reduced decodes should only ever save time. The result must still cover the target in both directions and never be enlarged. The pass that zeroes the unused fourth byte of each pixel should also cost less.

ChooseScale starts from the full size. It walks the scaling factors TurboJPEG offers, skipping only those with a non-positive numerator or denominator. It keeps whichever factor leaves the fewest pixels while TJSCALED of both dimensions still reaches the target. Because it only minimises pixel count, it happily picks 3/4, 5/8 or 3/8 whenever a halving would fall short. Those fractional factors decode more slowly than no scaling at all. The choice saves memory but costs time, which defeats the point of asking for a smaller picture.

The fix I want is to accept only factors with numerator 1 and denominator 2, 4 or 8. Those are the ones TurboJPEG decodes faster than full size. I could instead attach a cost to each factor and trade pixels against time. But that needs measured numbers I would have to keep current, and the simple rule already says what matters: a halving or nothing. The fallback stays the full size, so a target just above half now decodes whole. The existing stretch afterwards is expected to take care of the rest.

While I'm here, I want to speed up the loop that clears the fourth byte of TJPF_BGRX output. It currently handles one 32-bit pixel per iteration. I'll move it into a small helper that masks two pixels at a time as a 64-bit word. Since the buffer length is a multiple of 4, at most one pixel is left over, and I clear its fourth byte directly. The mask relies on the same byte-order assumption as the old 32-bit mask, so behaviour there should not change.

The tests need new expectations. 1920 x 1080 aimed at 1280 x 720 used to give 1440 x 810 and must now give the full size. 640 x 480 aimed at 321 x 240 used to give 400 x 300 and should now stay 640 x 480. I also want a case where only the height rules out a quarter: 480 x 271 against 1920 x 1080 must land on 960 x 540. Exact halves, no target, never enlarging, and 1/8 as the floor should keep their current results.